A UDP reader that is stopped can keep running if a restart clears its stop flag before the receive loop next checks it. The old loop then goes on receiving from its shut socket and never ends. A stopped reader should always finish, even if the flag is cleared at once.

Today UdpReader::receiveLoop runs while m_stop is unset. Stopping sets the flag and shuts the socket, which wakes the blocked receive. If a restart clears the stop flag before the woken loop reads it, the loop sees no stop. It treats the empty receive as a failure, backs off, and loops again on a dead socket. The only signal that survives a restart is the socket's own shut state. So I make UdpSocket remember that shutdown() was called, reset that mark in open(), and have the loop also end when the socket is shut. I skip the back-off in that case too. A generation counter would also work, but the socket already knows the answer and keeps it tied to the right descriptor.

The test stops a running RecordingReader and clears the stop flag straight away. It then expects exactly one recorded stop and runningThreads back at 0. rtError and rangeNm now look like extern declarations in the shared run-state header, and rtError leaves the link header. The fixture therefore resets rangeNm to 40.0 itself, and the fuzzer sets it at start-up. The definitions of these variables are not visible here and still need a look.